Today a key can be declared in grammar/Keys.h and never added to the grammar::All table. The same key can also sit in that table twice, and no test notices either mistake. Anything that walks the table would then skip the missing key or meet the doubled one twice. I want the grammar tests to fail in both cases.

The grammar tests check that the source scan finds words such as "Interval", "Sequential" and "Sun". Nothing checks that grammar::All agrees with the declarations in grammar/Keys.h. Each key there is written as an `inline constexpr Key` definition, and the table lists pointers to them. A forgotten entry or a copy-pasted duplicate compiles cleanly and goes unnoticed.

C++ cannot list the constants of a header, so I read the header's text instead. I open it through HERALDIX_SOURCE_DIR, the same way the other tests in this file reach sources. I count occurrences of "inline constexpr Key " and compare the count with grammar::All.size(). The trailing space keeps the pattern from matching longer type names that merely begin with Key. A commented-out declaration would still be counted, which is acceptable. Reading the whole file needs istreambuf_iterator, so <iterator> has to be included.

Equal counts are not enough on their own: one missing key plus one duplicate would balance out. So I also insert every key's (section, name) pair into a set and fail, naming the key, when an insert finds the pair already there. Pairing the name with its section lets two sections share a key name without a false failure.